The cluster, collocate and word-list viewers each hold their own list of rows that pass the display filters. Each one rebuilds that list, sums the shown frequency and hands the counts and row total to the shared list viewer by hand. This duplication lets the counts, the pagination and the paged rows drift apart. The filtered-row bookkeeping should live in one place, with each viewer supplying only its filter and its frequency field.

Right now the cluster viewer's updateResultsWindow clears m_shown, loops over m_result->rows, keeps each index that passes clusterPasses and adds row.freq into m_shownFreq. It then calls showCounts with m_shown.size() passed twice: once as the first count and once as the row total for the page bar. add_rows passes m_shown.size() to startPage again and indexes through m_shown. The collocate and word-list viewers repeat the same loop with a different predicate, and the collocate viewer sums a different frequency field, freq_lr, where the word-list viewer sums freq. So every subclass has to keep its own m_shown, its own frequency sum and the row count it gives to startPage consistent. Nothing in the base class checks that they agree.

I plan to move m_shown into ResultListViewer. A small template, passingRows, will take the rows, a predicate and a pointer to the int64_t frequency member, and return the indexes plus their frequency sum. showPassing will take that result and the two totals, store the indexes, set both counts and the page bar from it, and fill the first page. startPage will then bound the page by the stored list itself. A shared accessor, shownRows, replaces the cluster viewer's own accessor. Clearing must stay possible for the empty-result path, where no stale index may be paged into a new record, so forgetShownRows does that. The cluster add_rows still re-checks clusterPasses per row, and I will leave that as is. A test should check that the counts read "passing/all" for types and tokens, and that after a no-hits result no earlier row can be paged.